The UI test sources are not laid out the way the project's formatter lays out code. The contents of anonymous namespaces are indented an extra level, small structs are squeezed onto one line, and a few long statements are wrapped by hand. So running the formatter over these files produces a large whitespace-only rewrite, and that noise hides real edits in reviews. The looper page test and its sibling UI tests should match the formatter's output exactly. Nothing about what the tests do or check should change.

In the looper page test, everything inside the anonymous namespace is indented by four spaces. That covers the `pageWidth`/`pageHeight` constants and the whole `LooperPage` fixture with its `SetUp`, `TearDown`, `TearDownTestSuite`, `startPadDirectly`, `switchValue` and `playingPads` helpers. The formatter wants namespace bodies flush with the braces. The same pattern shows up in the other UI test files: the pad card test (`countPixelsNear`, `writeWav`, `choose`, `drop`, `PadCardTest`), the settings page test (`demoFolders`, `storedRoot`, `shownAs`, `OtherRoot`) and the editor test (`tabButtonArea`, `Accents`). They all share one house style, and the formatter's configuration disagrees with it.

A few other hand choices also don't survive the formatter. In `GridFollowsTheTableForEveryCount`, `struct Case { int cards, columns, rows; };` sits on one line, but the formatter gives the struct its own braces on separate lines. The `cases` initializer is split by hand across two lines, and the formatter packs it onto one. I should check afterwards whether that long line is really within the configured column limit or whether braced lists are exempt; either way I take what the tool emits. In the grid loop, the `<< "card " << k` message hangs off the closing parenthesis of `EXPECT_EQ`, and the formatter moves it to its own continuation line. In another file, the padding that lined up the `regular` and `bold` font helpers into columns also goes, because alignment of consecutive one-liners isn't enabled.

I'd rather run the formatter over these files than fix the whitespace by hand. Hand edits would drift again, and the goal is that running the tool later is a no-op. The alternative the code suggests, changing the formatter config to indent namespace bodies so these files already match, would push the same churn onto every other source that already follows the current config. So I keep the config as it is and reformat the outliers. I won't touch anything beyond whitespace and line breaks. No identifiers, no comments and no statement order change. The comments inside the fixture, such as the one about letting deferred hides come due before JUCE shuts down, and the one on `startPadDirectly`, move left with their code but keep their text.

There are some edge cases to watch. The formatter must not reflow comments in a way that changes meaning, and it must not split the `ASSERT_TRUE` calls inside `startPadDirectly`. Those calls return early from a void function, so their placement has to stay exactly as it is. The `(size_t) pad` casts and the spacing before call parentheses are project style that the config already encodes, and they should come through untouched. I also want the closing `};` of the fixture class and the namespace's closing brace to end up at column zero, so the next `TEST_F` doesn't look nested.

Beyond this file, the same run covers the sibling UI test sources with the same namespace layout: the pad card, settings page and editor tests, and probably any others in that directory. It's better to reformat them together so the style is consistent across the suite in one step, not piecemeal. I don't expect any production source to need changes, but I'll check by running the formatter in dry-run mode over the whole tree.

There's no new behaviour to test. What should hold is that the test binary builds and every existing case passes as before: the four cards under the bar, the grid table for each count, and the pad card and settings tests. The bounds assertions in the grid test in particular must still compare the same rectangles. If the project has a format-check step, it should now report these files as clean, and running the formatter a second time should change nothing.